The quick CSV route, used for silent runs, derives each line's 12-character identifier in a single call that reads the fields and hashes them together. That leaves a caller no way to collect several records and derive their identifiers in one batch. Batching matters, because the SHA-256 compressions for two records could run side by side and speed up large silent conversions. The quick route should also be able to stop after reading a line. It should hand back a fully filled record whose identifier can be derived later, and existing callers of the one-step form must behave exactly as before.

Today derive_csv_line_fast splits the line, fills a local uuid_hash_data through take_person for patient and policy fields, and bails to the general path on needs_general_path marks. It also refuses a record whose SSN fits neither the patient key nor POLICY_KEY_FLAGS. Otherwise it calls uuid_create and copies the 12 characters out. Reading and hashing are fused, and the record is a local, so the batch runner cannot pair two lines before hashing.

I will split it. A new read_csv_line_fast takes a caller-provided uuid_hash_data and does everything up to the mode check, returning derived only when uuid_create would succeed silently. derive_csv_line_fast becomes a thin wrapper: read into a local record, then run uuid_create, then copy. I do the mode checks on the local marks and store data.flags only once the line is accepted. That way a refused line never leaves a half-committed flags value that looks valid.

The header needs the declaration and must include mintcore.h for uuid_hash_data. The converter will keep a pending record and pair it with the next one. It must settle the pending record before any other output, so no reserved slot gets flushed unfilled. A test should pin down that, for a spread of lines, read_csv_line_fast followed by uuid_create gives exactly what derive_csv_line_fast gives. That includes zero identifiers and policy-key lines. Refused-SSN lines and lines that need the general path should return general_path from both.